Reading a large spool report is slower than it needs to be. The buffer the whole file is read into is fresh memory, and each small page of it costs a page fault the first time it is written. That comes to about 1,500 faults for a 6 MB report. Where the system offers transparent huge pages, reports of megabytes should be read into memory that is eligible for them. This cuts the fault count for the big files that dominate read time. Small files and systems without huge pages should behave exactly as before.

Today ReadSpoolFile builds its buffer in one step: a std::string of st_size + 1 zero bytes. It then reads straight into that string, growing it if the file grows while being read. The single allocation already avoids copying through a block. For a multi-megabyte report, though, the allocator hands back ordinary pages, and every 4 KB page faults when first touched, first by the zero fill and then by the read. The cost is in page faults, not in copying. I want the kernel to back that memory with huge pages where it is willing to.

The plan is to reserve the string's capacity through a helper, ReserveInHugePages, and only then resize to st_size + 1. The reserve decides where the memory lives. The resize fills it, and the read loop is unchanged. The huge-page policy belongs in its own place (HugePages.h) rather than buried in the spool reader. Presumably the helper aligns the allocation and advises the kernel, and leaves small sizes alone. I still need to check how it treats sizes under a huge page and what it does when madvise is unsupported. In both cases it should fall back quietly to a normal reserve. The grow path in the loop may reallocate outside huge pages. That is acceptable because it only happens when the file grew mid-read.

The test writes a 6 MB file and reads it back, checking the size first. It then finds the mapping that contains the middle of the returned data in /proc/self/smaps and expects its THPeligible line to end in "1". It skips when /sys/kernel/mm/transparent_hugepage/enabled shows neither [always] nor [madvise], and when the kernel prints no THPeligible line. The smaps parse has to tell mapping header lines from field lines: a header parses as two hex numbers, and its first space comes after the dash. That pins the behaviour to kernel-reported eligibility rather than timing, which a test could not check reliably.